The serial link keeps its state in loose globals: the port handle, the upload and clear-to-send flags, the gun counter and saved flag, the reported device version, the relay/meter mode and the set of hook callbacks. The serial-channel tests, the upload tests, the simulator tests and the download fuzzer all write these directly. That makes the link hard to reason about and lets any code change it behind the link's back. The link's state should be owned in one place. Tests and the fuzzer should still be able to inspect and set it, but only through a test-only way in. All existing test expectations must keep holding.

Right now the serial-channel test file reads and writes link globals by name. It checks `com_handle` against the "Connected... Handle: " message and against -1 after `com_close()`, and it polls on it in `wait_input`. It sets `upload_active` to show that no line reaches the handler during an upload. It sets `gun_counter` and `gun_is_saved` before calling `download_watchdog()`. It flips `relay_mode = 1` to check that a relay opens at 115200 instead of 9600. The upload tests, the simulator rig and the download fuzzer do the same, and they also replace the whole `link_hooks` struct or single members such as `sleep_ms`, `line_handler`, `pump` and the timer hooks.

The link state is going to live in one object, so these free names stop being the way in. I want the tests to reach the fields through a single accessor. That accessor sits in a test-access header that each of these files includes, so ordinary callers don't get it by default. Field names stay the same (`com_handle`, `upload_active`, `gun_counter`, `gun_is_saved`, `device_version`, `clear_to_send`). That keeps the test edits mechanical and keeps what each test asserts unchanged. The callbacks become a `calls` member of that object. Resetting them to defaults goes through a function that installs a whole callback set, rather than a struct assignment into a global. Another option is a getter/setter per field. That would add a lot of surface for no gain in tests, whose whole job is to poke at the state.

The relay/meter mode needs more care. A bare `relay_mode = 1` assignment skips whatever else hangs off the device kind, so I'll set it through the same entry point the settings code probably uses, which takes relay and folder mode together. Tests pass `kolvan_folder_mode != 0` as the second argument so the folder mode stays as it was and only the relay bit changes. Reading `relay_mode` still looks fine where the simulator builds profile lines (`relay_mode == 1`), so I'll leave those reads alone. I still need to check that the global stays readable.

Edge cases are mostly about order. In the baud test, the device kind changes after `com_close()`, while `com_handle` is -1. In the fuzzer it changes on every input, before `start_download()`. In both places, setting the kind through the function has to leave the link closed or open just as before. The watchdog test has to keep its two calls. The first runs with `gun_is_saved` set and the second with it cleared, and together they must still produce the two "friendly neighborhood watchdoog" lines at the start of stdout.

Beyond this file, the upload tests, the simulator rig (its destructor restore and its constructor hooks) and the fuzzer initializer all need the same rewrite. The link's own sources have to expose the object and the callback installer. While I'm here, the formatter is probably running with a wider column limit. So the one-line `sim_wait` loop body and the `collect` push_back fold onto single lines, and the fuzzer's includes get sorted.

The tests themselves are the check, and their assertions shouldn't change. The printed handle must still match the field. The handle must read -1 after close and after a failed `com_open_name("")`. The baud must be 9600 for a meter and 115200 once relay is set. No lines may be handled while `upload_active` is 1. The upload must end with `upload_active` back at 0, on the serial path and on a bridge stop alike. And the simulator's reported version must still equal `device_version`.